Importing a duty list appends its rows to the project without saying anything. The user cannot tell how many items arrived. Rows whose flow or pressure is not a number, whether it is text or left empty, come in looking like any other row, so they are easy to miss.

After an import, one information box should state how many items were imported. It should also name each row, by its row number in the file, whose flow or pressure is not a number. The box should follow the program's language. A quantity of 0 in the file should stay 0.

Today `act_importExecute` calls `project_.ImportDutyList`, turns the new items into tree rows and shows the main panel. It reports nothing. In `ImportAppendsRowsWithoutSelectingThem` the only thing recorded after the trigger is the open-file dialog. The importer already reads flow and pressure from each row. Where a cell is not a number, the item keeps a flow or pressure of 0 and nobody hears about it. So the missing piece is a report, not stricter parsing. I want to keep importing such rows as read and name them afterwards, rather than rejecting them. Rejecting would throw away the device number and everything else the user typed.

The importer is the only place that knows which rows were faulty, so `ImportDutyList` should return a summary: the count and the faulty rows with which field failed. The caller then shows it. The main window's import button needs the same message. Building the text in one shared function, with the caller passing its translator, keeps both screens saying the same words. Each screen then makes one `platform::MessageBox` call with the translated info caption and `MB_OK | MB_ICONINFORMATION`. A box per bad row would be noisy. A line in a status bar would probably go unseen.

A few edge cases matter. Row numbers must match the file as the user sees it. In the CSV for the new test, the header is row 1 and the units line is row 2, so the `abc` flow is row 4 and the empty pressure is row 5. An empty pressure counts as "not a number" too, and it is reported as pressure rather than flow. A quantity of 0 must stay 0 and not be treated as missing. With no faulty rows, only the count line appears, "已导入2个项目。" under "信息". With an English language config, the caption becomes "Information" and the lines read "3 items imported." followed by the rows to check.

The tests should pin down several things. After the open dialog, exactly one more box appears, with the exact text, caption and flags. The faulty rows still land in the project, with their numbers in order. The count of 0 and the flow of 0 survive. The main-window import tests and the end-to-end road test also need updating, because each now sees a second message after the open dialog.